The temp-directory test helper currently lives under the acquisition tests. The new simulator tests need it too, and so does the shared UI test setup, so it should be usable by any test suite, not just acquisition. The scripted dialogs fake records shown messages as anonymous pairs, which makes tests read as `.first`/`.second`. Messages should have named kind and text parts. The acquisition tests should keep checking exactly what they check today: one error message after a failed write, nothing shown during delivery, and the preview kept intact.

This data-file fault test includes the temp-dir helper from the acquisition test directory. It inspects `screen.dialogs.shown`, a container of (kind, text) pairs, through `.first` and `.second`. The test feeds lines through `deliver`, then checks several things: the write failure clears `screen.zapis`, no dialog appears during the delivery, and `pendingCalls` is 1. After `ShowPendingMessages`, exactly one Error with the cp1250 "Błąd zapisu do pliku! Prawdopodobnie brak miejsca na dysku!" text appears. Later deliveries and a second `ShowPendingMessages` must not add another one.

The helper is moving to a shared test-support location, because the simulator tests and the window-bench setup also need temp directories. The scripted dialogs are being reworked to record `messages` entries that are a `ScriptedDialogs::Message` with named `kind` and `text` members. I could keep a `shown` alias so this file stays as it is. That would leave two names for the same log, and the pair form is exactly what is unclear. So this test and the line-processing test both switch to `messages`. The line-processing test compares whole entries by building a `ScriptedDialogs::Message`, so `Message` probably needs equality. The include path has to change in every test that used the old location, and the build target for the helper probably needs a look too.

Nothing about the behaviour under test changes. The test should still require that nothing is modal inside a delivery, that exactly one error is shown in total, that the preview holds every line including "KONIEC", and that the file resumes with "NOWY" once writing is switched back on.